When a command-line archiving run fails, the output still reads as if the run succeeded. If the archive cannot be written, the run is forcibly killed, or no archive file ends up on disk, the status line says "run complete" or "run stopped". It then prints the usual "finished" balloon text with the archive path, and it may print a full report summary, while the exit code already says the run failed. Users and scripts reading the text are misled. The status line and the output should state plainly what went wrong, including the archive path and the write error where one is known. They should not print the normal finished message or the report.

Today `finishRun` picks the status text only from `PrekidArhiviranja`: stopped or complete. It then always prints `Msg::BalloonRunFinished` with `arhiva_file`, and it prints the `RunSummary` when `GLOBAL_Report` is set. Only at the end does it work out `archiveWritten` from `archiveFailed`, `fKill` and `FileExists`, and it uses that value only to return `Failed`. So the exit code knows about the failure but the messages do not. The fix is to decide about the failure before anything is printed and let that one decision drive the text and the return value.

I'll put the decision in a small helper in the anonymous namespace. It returns a headline, or an empty string when the archive is complete. It checks the same three conditions in order. When `archiveFailed` is set, it says the archive could not be written and includes `archiveFailure`. When `fKill` is set, it says the run was forcibly aborted, and it uses `FileExists` to tell apart a partial, invalid archive from the case where no archive was made at all. When the file is simply missing, it says the archive was not created. Keeping the order matters: a write failure should be reported as a write failure even if a partial file exists. Reusing the same conditions means the final `Failed` return can test whether the headline is non-empty, so the text and the exit code cannot drift apart. I prefer this to adding new `MessageTable` entries. The messages need the path and the error text, and I'm not sure the table supports arguments, which is worth a check.

On failure, the headline replaces the status text in `view.showText` and is also sent to `out` in place of the finished line and the summary. The summary is skipped because sizing a missing or broken file with `GetFileSize` gives meaningless numbers. The missing-file warning and its list still print as before. The `Incomplete` path for stopped runs, missing files or `!recorded` stays unchanged.

Tests should cover each case: a write failure showing the error text; a killed run with and without a file on disk; a missing archive; and a successful run that still prints the finished line and the summary. Each failure case should return `Failed` and must not print the finished line.